The gpg runner always works against the user's default keyring, so key lookups, recipient checks and imports all mix in whatever keys happen to be there. We want to point the runner at a specific public keyring file so gpg sees only that ring's keys, and imports are written into it. This lets callers work with an isolated set of keys.

Today GpgRunner runs gpg against its configured home, and listing keys or encrypting to a recipient draws on every key in the default public keyring. The test fixture's home already knows about a key for sender@example.org and presumably recipient@example.org, so there is no way to restrict gpg to a chosen set. I am adding a setter, setPublicRing, taking a file path. When it is set, the arguments passed to gpg should make that file the only public keyring, so the default ring is no longer consulted. I still need to check how the runner builds its argument list and make sure this applies to every invocation, including the import.

The test should pin down three things. Importing example.asc into a ring path that does not exist yet should succeed and create the file. Listing keys should show the "Second Example" identity but not sender@example.org. Encrypting to recipient@example.org should fail, with invalidRecipients filled in, because that key is absent from the isolated ring.